A database named by a relative file path keeps that relative form inside the program. The shown name, the recent-files entry and later reconnections then depend on the current directory rather than on the file the user meant. Each caller also works out for itself how to reach the file: it converts the path to the system's bytes, picks the name to show, and rebuilds the text that opens the database again, including the "odbc:" form. The location should instead carry an absolute path, its native bytes and its shown name, fixed once where the name enters the program, and callers should pass that value inward.

Today `Location::FromFile` stores the path exactly as given, and `Parse` hands the ODBC source and server URIs back straight away. `Shown()` reruns its switch on every call. `CZq6Doc::OnOpenDocument` rebuilds the reopen string by hand: the path for a file, "odbc:" plus the source, or `Kept()` for a server. `CDatabase::OpenFile` takes a bare QString and builds its SQLite URI from it, so the conversion to native bytes happens wherever someone needs it. The save path treats an ODBC location's `Path()` as a file name. Nothing ties these derivations together, and a relative path stays relative through all of them.

I want one private `finish()` that every factory runs on its way out. For file and ODBC kinds it stores `EncodeFileName(m_path)` as the native name, and for every kind but None it fills the shown name, so `Shown()` and `NativeName()` become plain const references. `FromFile` makes the path absolute with `AbsolutePath` before anything is derived. It still takes the suffix that decides Access from the path as given, which gives the same answer.

I considered caching `Shown()` lazily behind a mutable member, but doing the work once at construction is simpler and matches the "parsed once" rule in the header. `Parse` has several return points in its server branch, so I move that branch into a private `parseServer` and call `finish()` once on its result. In `ForServer` the password lookup comes before `finish()`; the server's shown name uses `Title()` and the port, not the password, so a later `SetPassword` does not make it stale. An empty path still returns a default None location with no shown name and no native bytes.

I also add `File()`: a file location returns itself, an ODBC one returns `FromFile(m_path)`, and a server returns none. `Text()` gives the string that opens the location again. Callers then take a `Location`: `CheckDbFile`, `NotRegularFileMessage`, `SameFile`, `OutputOverInputMessage` and `OpenOdbcConnection`, along with a `SqliteNativeUri` that works from native bytes. The document keeps `g_dbLocation` and resets it in its destructor. Equality uses `Kept()`, so relative and absolute spellings of one file probably now compare equal; that needs a look.

Tests should pin down these points:
- A relative file path comes back absolute.
- `NativeName()` equals `EncodeFileName` of the path, and is empty for a server.
- `Shown()` is right for each kind, with no password in it.
- `Parse(l.Text())` gives the location back, including an ODBC source that has a password.
- `File()` of an ODBC location names its source as an absolute file.